The replay tool can only play a scenario in one go: it runs every action, finishes, and then exits. That rules out watching the race's live results change while a scenario plays, which is useful for demos and for checking the live page against a known race. Users want to pass `--live PORT` (with an optional `--pace` between actions) and have the tool serve the race while it plays, then keep serving it until it is stopped.

Today `RunScenario` creates a `Replay`, calls `Run` for each action in a tight loop, then calls `Finish`, flushes, and returns `ok()`. `Replay` lives in an anonymous namespace and exposes only `Run`, `Finish` and `ok()`, so a caller cannot step through the actions one at a time, cannot return to an event loop between them, and cannot read the race to serve it. A live mode has to interleave actions with a Qt event loop and read `controller_.race()` whenever a client asks.

I will move `Replay` out of the anonymous namespace, leaving only `kSettleLimit` inside it, and give it a `race()` accessor. The header gains a `ScenarioRun` that owns the `Replay` through a `unique_ptr`, so Qt and `Replay` internals stay out of the header. For that to compile, the destructor has to be defined here. It is non-copyable and offers `play`, `finish`, `ok` and `race`. I considered exposing `Replay` directly in the header, but that would drag its members along. `RunScenario` becomes a thin loop over `ScenarioRun`, so the batch path keeps the same order of work: actions, `finish`, flush, `ok()`. A test should pin down that playing step by step and then calling `finish` gives the same output and `ok()` as `RunScenario`, and that `race()` reflects each action as soon as it is played.